The mouse-grid tests end by sending synthetic releases for whatever buttons Qt still reports as held, aimed at the form's top-left corner just before it is destroyed. That teardown step is no longer wanted. Tests should finish with drag cancel, capture release, cursor reset and form teardown only, and the shared input helpers should drop the workaround and its extra include.

Today the input-helper header has ReleaseMouseButtons. It checks QGuiApplication::mouseButtons() for the left, right and middle buttons, and for each one held it calls QTest::mouseRelease on the control's window at QPoint(0, 0). The header's comment says it exists because a drag ended by Escape keeps the button down, and a text editor focused with the left button held keeps its caret instead of selecting. MouseGridTest::TearDown calls it after CancelDrag and ReleaseCapture. The helper posts real release events into the form's window at a fixed point, so whatever control sits at that corner can probably react during teardown. It also hides whether a test leaves state behind instead of cleaning it up.

I am removing the helper and its call together. The QGuiApplication include goes too, since the helper is probably its only user in this header; that still needs a check. While there, I fold KeyInto's signature onto one line. Other callers of ReleaseMouseButtons elsewhere in the project also need a look before it goes. A useful test runs an Escape-cancelled drag and then a following test that focuses an editor, to check that it still selects its text.